Every comdriver test suite (TCP, UDP, serial, USB) calls the shared trace-capture helper in initTestCase but ignores whether capture actually started. If it silently fails, later checks on captured error text fail in confusing places, or the suites give a false picture. Each suite should fail at setup with a clear reason when trace capture cannot start. The helper's name should also say that it is about comdriver traces.

Right now each suite's initTestCase calls TraceCapture::Start() and throws away the result. Individual tests then take a Mark before a failing operation, such as a refused SendData, a failed Open or a bad SetConfiguration, and check that Since() contains a specific fragment like " Open() Line " or "Socket is not connected". If capture never started, those fragments are missing. The failure then shows up as a string mismatch deep inside an unrelated test, not as a setup problem. I want Start() to report success, and I want each initTestCase to wrap it in QVERIFY. Qt then stops the whole class at setup with a message that points at the real cause. Calling qFatal inside the helper would also stop the run, but it would kill the process and skip QtTest's normal reporting. A boolean checked by the caller keeps failure handling in the test framework.

At the same time I am renaming the helper to ComdriverTraces, because it captures comdriver traces specifically. That means updating the include and every Mark use in this TCP file and in the UDP, COM and USB suites. The helper's own header and source, and probably the test build files, need renaming too. In the USB suite, QVERIFY returns early from initTestCase, so the emulator setup after it never runs. That is acceptable, because the class is already failing.